Today the KQ Transmitter (and USB listing in `vorelux ports`) only works in builds that link hidapi. Builds without hidapi fail with "no support (hidapi)" even on systems that could reach USB HID devices natively. Transmitter support should be available whenever the build has USB support, whatever the backend.

Right now `LinkSession::openTransmitter` only builds a bus when `VORELUX_HAVE_HIDAPI` is defined. In that case it creates a `QtRuntime` and a `HidapiBus`. Otherwise `bus` stays null unless `devices_.hidBus` was injected, and it fails with `ExitNoTransmitter`. The cause is that the decision is tied to one backend instead of to USB capability. I'll include a `system_hid_bus.h` header unconditionally and guard on `VORELUX_HAVE_USB`, constructing a `SystemHidBus` that picks the platform backend. The `QtRuntime` is probably only needed by the hidapi path, so it stays under the nested `VORELUX_HAVE_HIDAPI` guard. That keeps non-hidapi builds from spinning up Qt.

The error text drops "hidapi" in favor of "USB HID", and `listUsb` gets the same switch. The build system must define `VORELUX_HAVE_USB` and provide `SystemHidBus` for each backend, and that still needs a look. A test should pin down that an injected `devices_.hidBus` is still used untouched. It should also check that a build with USB but without hidapi reaches the dry-run path rather than `ExitNoTransmitter`.